When a GEDCOM conversion fails, the earlier run's intermediate files all stay in place, PEOPLE.KRW included. dbbuild can then rebuild from those earlier files and announce the conversion as complete, even though this run failed. After a failure the database should stay as it was, but the earlier PEOPLE.KRW should be gone, so dbbuild builds nothing.

At present a failing run writes its listing in place of OUTPUT.LST and leaves every earlier file untouched. The Run test checks this by comparing each of kEarlierFiles byte for byte and expecting PEOPLE.KRW among the remaining file names. The trouble is that dbbuild works from whatever PEOPLE.KRW it finds. A stale one from the earlier run lets it rebuild that run's database as if it were this one's. Deleting INDIVGED.KRW or NAMES.KRW would destroy the database the user still has. PEOPLE.KRW is the one file without which dbbuild refuses to build, so it is the file to withdraw. The code already relies on that file as the gate during a complete run.

The removal belongs in both failure paths: the Stopper's shown path, and the path where the listing cannot be written. It has to happen after the listing is put in place. In this test I keep comparing the other earlier files byte for byte, skip PEOPLE.KRW, and expect the folder to hold no PEOPLE.KRW and no temporary file. The interrupted-conversion test should probably also check that the earlier files are left as they were when the failure comes before gedscan has opened its own files. Once those files are open, the earlier PEOPLE.KRW should be gone.